Behind a load balancer speaking the PROXY protocol, the per-client connection rate limit treats every connection as coming from the balancer, because it can only tell clients apart by a peer IPv4 address. The limit should apply to each real client the balancer names.

Today `RateLimiter::Allow` takes a `uint32_t` IPv4 address in network order, and `buckets_` is keyed by that value. This works while the TCP peer is the client. Once the client's identity comes from a PROXY header, it is a `ClientAddress`, and it may not fit in 32 bits. I could hand the limiter the whole `ClientAddress` and hash it in the map. Instead, I want the limiter to stay ignorant of address shapes. So it takes a `uint64_t` key, produced by `ClientAddress::LimitKey`, and that function decides how an address folds into a bucket. Hashing stays trivial. The key must leave out the port: `Accept` now builds the client with `ntohs(peer.sin_port)`, and a port in the key would give every connection a fresh bucket.

Nothing else in the limiter changes. Rate 0 still lets everything through, and pruning still works on `buckets_.size()`. Around it, `RateAllows` takes a `ClientAddress`. `Accept` skips the check when `limits_.proxyProtocol` is on, so the check probably has to run once the header is taken, and that still needs a look. Tests should pin that one key is refused after its burst, that distinct keys do not interfere, and that two ports of the same IPv4 client share a bucket.